The helicopter can't stand on its skids once it lands. With only three touchdown positions to set, the host gives the points weak springs, so the rear skids sink and the craft tips over onto its tail when the rotor stops. A vessel needs to be able to give its touchdown points their own stiffness, damping and friction.

The VESSEL interface has only SetTouchdownPoints(pt1, pt2, pt3), which takes three positions and nothing else. For that call the host chooses the suspension itself, tied to the empty mass (20 x, about 36 kN/m here). The rear skid points sit only 0.104 m behind the centre of gravity and 1.27 m below it. On springs that soft they sink about 0.23 m, the nose rises until the centre of gravity is behind them, and the helicopter ends up on its tail. I'll add an overload that takes an array of per-point records and a count, where each record holds the position, stiffness, damping, mu, and mu_lng (which applies to the first three points only). This mirrors the host's own richer form. I'm keeping the three-vector call as it is, for existing callers.

The helicopter then passes three records at 1e6 N/m, 1e5 N s/m, 0.5 and 0.1. The definition-order test changes to "SetTouchdownPoints(@, 3)". The landing test should check that ALT is close to 1.26 m in the final scenario, which is about 1 cm of compression on each rear point.